When no sound server answers and the machine has no audio device, the player falls back to an automatic sink that plays to nowhere, and pressing Play passes in silence. A tone that can't be heard shouldn't pass for one the listener missed. Play should say that no sound output could be opened, and an output lost mid-playback should be reported once.

Today makeSink tries a configured sink, then pulsesink when QueryDefaultSink finds a server, and otherwise returns autoaudiosink without keeping any handle to it. Once prerolled, that automatic bin may have picked a fakesink child, and nothing in AudioOutput can tell. So I am giving the header a problem() query and a contains() query. I also need two new members. m_fallback is an unowned pointer to the autoaudiosink, set only on that path. m_noServer holds the reason QueryDefaultSink gives. problem() walks the fallback's children for a fakesink factory and returns a reason, or empty when sound reaches somewhere. It also returns a reason when m_bin was never built.

I could look at bus errors alone, but the fake sink posts none. So the state check is needed, and errors from inside the output are handled separately. contains() lets MediaGraph tell which errors come from the output: it matches the bin itself or any element with the bin as an ancestor. The graph keeps that error under a mutex, because it arrives on a streaming thread. It hands the reason out once, so clsMusic::Play or Position throws a single Failure. A test should force a dead PULSE_SERVER with no sink configured. On a machine with no soundcards, Play should report "no sound server answered", State should stay 0, and Position should return 0 without a second throw.